Page records in the NUMA tuner are read cold on every pass. There are tens of thousands of them, and the machine's work evicts them between passes. Each record today keeps its per-node sample counts in a separately allocated vector, so counting one sample touches memory beyond the record. We want a record to fit one aligned pair of cache lines, with the counts of the usual few nodes held inside it, while still supporting machines with more nodes. Existing tests that compare per-node counts must keep passing.

Right now `TunePa::nodeCount` is a `std::vector<uint64_t>`. Counting a sample dereferences a heap pointer, which is a second cache miss on top of the record itself. The fields are also ordered without regard to what a sample touches. The target machines have two to four nodes per socket pair. I will give the record a small counts type that keeps up to four counts inline and puts larger counts in an owned array. That array keeps its capacity, so `Restart` with the same node count reuses it. I will then reorder the fields so the counts come first and make the struct `alignas(128)` with a static_assert on its size.

Because the counts are no longer a vector, the tests in this file that compare `page.nodeCount` or `record.nodeCount` against a `std::vector<uint64_t>` no longer compile. I will give the new type `begin()`/`end()` over its live counts and have the tests build a vector from that range. The tests still check the same expected counts, such as {1, 0} and {2, 2}, and the per-case `c.nodeCount`. I considered giving the type an `operator==` with vector, but converting at the test site keeps the production type small and makes the comparison explicit.

The edge cases are the boundary between inline and heap storage (four versus five nodes), restarting a record for a different node count, and copying or assigning a record whose counts live in the heap array. A copy must be deep, because `unique_ptr` is not copyable. A sample for an out-of-range node must still be ignored. The new TunePa test runs 1, 4, 5 and 16 nodes through restart, copy and assignment and checks the resulting total.